Reading rows from a large table is slow in a way that should be avoidable. Each cell of every row read gets a fresh allocation, even when the same row storage is filled again and again, as in scrolling through or exporting a big table. Reading should reuse the storage that already exists so that large reads and exports stay fast.

Right now SqliteStatement::readRow assigns a whole new TValue to each cell through value(i). A text or blob cell therefore builds a new QByteArray every time. readAll then moves each row into out after clearing it, and TRowCache::load starts every block with an empty vector. Nothing is ever reused, so a long walk or an export allocates for every cell. I want TValue to be settable in place. For text and bytes it should copy into its existing buffer when that buffer is detached and already has enough capacity. When the buffer is shared, for example with a copy someone else holds, it has to fall back to a fresh QByteArray, so that the other holder never sees its data change. Integer, float and null should resize the buffer to zero rather than drop it, so the capacity survives for a later text cell. The copy should be skipped when n is zero, because the pointer may be null then.

readAt should stop clearing out up front and only clear it on its early returns, and readBeside should stop clearing it at all. TRowCache::load should reuse the evicted block's rows. The readAt contract needs to say that whatever is left in out is exactly the rows read. Tests should check that reading into a vector that is too long leaves exactly the rows read, and that a row copied out before a reread keeps its bytes.